Scripts can't use the later OpenGL features: texture units, buffer objects, blend equations, generic vertex attributes and the enumerant names they need. Scripts should be able to call these and name their constants, and draws must still read only array elements that actually exist. Existing value-to-name answers must not change.

Today the shared header declares only the single enumerant table, EnumerantTable. It serves both directions: a name a script gives becomes a value, and a value is turned back into a name. So a script that says TEXTURE0, ARRAY_BUFFER or FUNC_ADD gets the not-an-enumerant result. If I put those names in the main table, EnumName could start answering with new names for values that already have one. I'm declaring a second table, kLaterEnumerants with its own count, that feeds only the name-to-value map. The map builder still aborts on a duplicate name, so the two tables must not share one. A test should confirm that a later name resolves to its value and that EnumName's answers for existing values stay the same.

I also declare GlVertexAttribPointer, GlEnableVertexAttribArray and GlDisableVertexAttribArray next to the client-array wrappers, so the function list can register them. These arrays have to be bounded at draw time the same way the client arrays are. For a kept table, the limit is its element count. For a buffer, it is the elements that fit between the offset and the end of the buffer. Tests should cover a buffer offset past the end, a stride, and a table whose size doesn't match.